The main window's analogue output calibration submenu has nothing to pick or simulate the bench meter's serial port, so the calibration window cannot be reached or driven in tests. The wanted outcome is that the meter's port can be chosen from that submenu, including a simulated meter, and that the calibration entry is enabled only when a meter is available.

The test fixture gives the window a single in-memory line, `device`, for the unit, an optional simulated unit port, and a port list through `setup.listPorts`. The window setup has no notion of a second serial device. The window is about to build a meter port menu under `AnalogueOutputCalMenu_` from `setup.meterDevicePort` and `setup.simulatedMeterPort`. It leaves the calibration item disabled when no meter device is given. So the fixture needs a second `sim::MemoryLine`, `meterDevice`, on the same virtual time, and it passes its PC side as the meter device port. I keep the meter device as a separate line rather than reusing `device`, so that unit and meter traffic never mix.

A new `simulatedMeter` field in `WindowOptions` defaults to null. Existing tests then get a real meter line but no simulated entry in the menu. Tests should pin down that the calibration item is enabled whenever a meter device is passed in, and that the menu offers the simulated meter only when one is given. It is probably also worth checking that window teardown with the meter menu alive does not touch ports that are already destroyed.